Several tests cap the process's address space before a call that should run out of memory, and each one does its own getrlimit/setrlimit handling. The way each puts the limit back varies. One writer test resets it to unlimited rather than to what it was before. I want one shared way to tighten the soft limit and then restore the exact earlier value, so the tests behave the same and don't drift.

In the out-of-memory case in this file, the test maps a large read-only anonymous region and reads the old RLIMIT_AS with getrlimit. It then sets the soft limit to the current VmSize plus 64 MiB, calls HostWriteLibPartSection, and puts the saved rlimit back before unmapping. The writer-failure test does nearly the same thing but restores RLIM_INFINITY, not the previous value. The import measurement code has its own limitAddressSpace and statusBytes. The measured-run helper keeps a private limitAddressSpace in an anonymous namespace. That is four copies of the same few lines.

I will move the measured-run helper out of its anonymous namespace as qbtest::LimitAddressSpace and declare it in MeasuredRun.hpp. It will return the soft limit it replaces, so a caller can pass that value straight back to restore. I change only rlim_cur and leave the hard limit alone, because a process can raise its soft limit back up to the hard one. Each test then uses this helper, and the direct sys/resource.h includes go. The import measurement switches to qbtest::StatusBytes, so its local copies can be deleted. The existing test is the check: it should still answer APIERR_MEMFULL, and afterwards the limit should be back at its prior value, not unlimited.